The viewer trusts whatever pixel format the server sends in ServerInit. A bits-per-pixel value other than 8, 16 or 32, a true-colour maximum of zero, or a colour shift that points past the pixel is taken as given. Colour conversion and framebuffer setup then run on nonsense values. Such formats should be refused with a clear protocol error. Separately, the security-type constants should have plain, descriptive names.

Right now `PixelFormat` only decodes the 16 wire bytes. Nothing checks the result, so later code shifts a pixel by `redShift` and friends that may be 32 or more, which `shiftedDown` in `ToRgb` turns into no bits. It also scales against a max of zero. I want the check to sit next to the struct and return a reason string instead of a bool. The handshake code can then throw `ErrorException` with that text directly, as it already does for over-long strings.

Under this check, `Refusal()` accepts only 8, 16 and 32 bpp, so 24-bit is refused even though `Framebuffer::Create` still maps 3 bytes to 4. For palette formats only the bpp matters. For true colour I reject any zero maximum and any shift at or beyond `bitsPerPixel`. I don't check that a maximum fits in its bits.

I'm also adding a defaulted `operator==`, probably for comparing a new format with the current one. It compares every member, pad bytes included. The renamed enum members keep their values, and the extended-server marker and legacy plugin auth both stay 17. Every user of the old names, such as `rfbLegacy_SecureVNCPlugin` in `NegotiateSecurity`, has to follow.

Tests should show that 8, 16 and 32 pass and 24 fails. A palette format with zero maxima should pass. A true-colour format with a zero max should fail, as should one with a shift equal to bpp, while bpp minus one passes. Equality should hold for two identical decodes.